Replaying a recorded run that spawned children does not work. Today a child's recording is named after its parent's plus a spawn ordinal, and it does not contain the program the child ran. A replay therefore cannot find a child's recording by what the parent's recording holds, and it cannot rerun the child if the program file on disk has changed since. I want a recording to hold enough for a replay to start each child's replay: the recorded process id, the program's name and, for a spawned process, its image. A replay should then reproduce the whole process tree faithfully.

The recording header now has magic, version, argument count, image size and hash, 32 bytes in all. The arguments follow, each as a uint32_t length and its bytes. Children are named `parent.N` by spawn ordinal. Nothing ties a child's recording to the spawn event in the parent's recording, and a child's replay would have to read the program file again. I want a child's recording named by its own pid, which the parent's recording already holds as the spawn's answer. So the header needs the pid. I also add a flags word that marks whether the image follows, which brings the header to 40 bytes. After the arguments comes the program name, in the same length-prefixed form.

I store the image only for spawned processes. A top-level replay is started by a user who names the program, and the size and hash still check that it is the right one. Embedding the image in every recording would bloat them for no gain. The parser should refuse flag bits it does not know, and it should check the embedded image against the stored hash. RecordedProgram carries the image as a span into the recording's bytes, so the recording has to outlive it. Since the arguments vary in length, events never started at a fixed place, and the image moves them further. Rather than subspanning, the cursor takes the whole buffer and a start offset, so offsets in error messages count from the file's start. The writer gets a `put_text` helper for length-prefixed strings.

The layout has changed, so kRecordingVersion probably needs a bump, and I still need to check it. Tests should pin the header size, a round trip of pid, name and image, and refusal of unknown flags, a truncated image and a hash mismatch. They should also check that error offsets are absolute, and that a recording without the image flag still parses with an empty image.